Deleting a site profile from the remote pane does nothing today. Profile nodes should be deletable the same way remote rows are: the user confirms in the usual "Confirm Delete" prompt, then the profile is removed. A profile with an open session should be refused with a clear message.

PaneGlue builds PaneCommands with the shell and a transfer port, but it never sets a handler for deleting profile nodes. So when the user picks delete on a profile in the remote list or tree, nothing acts on it. Remote rows already go through shell.transfers().delete_entries, which asks "Confirm Delete" and then removes them. I want profiles to follow the same path rather than get a second prompt and flow of their own. So I assign commands_->delete_profile a lambda that hands the node to delete_entries with a null first argument and a one-item list. A null node returns early.

For this to work, the transfers side has to tell profile nodes apart and send them to a removal hook. Shell wires that hook to remove_profile_node. Refusals use the new "has an open session" and "could not be deleted" strings, and whatever raises them probably still needs a look. A test should check that a confirmed delete removes the profile, and that an in-use profile is refused and stays in place.